Some VKQuotaManager hooks exist only so tests can swap the shared manager, fake free disk space or hold the tree's lock, but their names look like ordinary API. Production code could call them by mistake. Their names should make plain that they are for tests only.

Today VKQuotaManager has three such hooks. setDefaultManager swaps the shared instance under quotaManagerMutex, and null makes a new one on next use. setFreeSpaceFunction replaces the statvfs-based free-space lookup, and null falls back to volumeFreeSpace. performWithUpdateLock runs work while holding m_updateLock. Only tests, fuzzers and the reset helper call them, but nothing in the names says so. I add a ForTesting suffix to each and leave the bodies unchanged. Other managers such as VKContentIndexManager, VKIconManager and VKFileSettingsManager get the same suffix on their shared-manager setters, so the convention holds across the project. A comment alone would be easy to ignore, and the suffix is something reviewers and tooling can flag.

Every caller must be renamed, or the build fails. That means the header declarations, the test fixtures' SetUp methods, resetFileModel, the fuzz harnesses, and the quota tests, including the busy-lock test. The existing tests already exercise the same behaviour, so no new test is needed beyond having them compile and pass.